Several test and benchmark sources each keep their own copy of the same problem fixture. Each copy holds rows of grouped observations, the observation counts, the variance priors and a reserved word, and fills in driver::Arguments field by field. The copies have drifted. Some take burn before keep and others take keep before burn, so a call site can quietly run the wrong number of sweeps. I want one shared fixture that every test and benchmark builds on, with a single argument order. The benchmarks must keep running the same workloads as they do now.

In this benchmark the local Problem struct fixes L = 1000, J = 3 and N = 12 as static constexpr members. It also holds nobs as a plain array, both prior arrays at 10000.0 and a reserved zero. Its args(burn, keep) sets twelve fields of driver::Arguments, leaving ipool unset, with hshape and hrate at 1.0. The chain tests, the scale tests, the simulation test and the pooled sweep test each carry a near copy of this. The pooled one already takes (K, B), keep first, which is the opposite of this file's (burn, keep). That mismatch is the real hazard, beyond the repetition.

The shared base fixture takes the row count, the per-group observation counts and the prior variance. It owns y, nobs, mvar, effvar and reserved, and builds Arguments with keep first and burn second, plus an optional pooling flag. I follow the keep-first order because the pooled test already uses it and the other callers are easy to swap. Here Problem shrinks to a subclass whose constructor passes kRows, {4, 4, 4} and 10000.0, then fills y from the time-record stream with normal(8.0, 0.5) draws exactly as before.

Since L and J become ordinary members of the base, not compile-time constants, I can no longer write Problem::L or Problem::J to size buffers. I add file-level kRows and kGroups and use them for the prob, pm, pv, gm and gv sizes, for pool_chains and for the per_row counter. Apart from kRows, the counter expression only changes its wrapping.

The main edge case is the argument swap. PlainRun and Chains called args(20, 30), which meant burn 20 and keep 30. With the new order that has to become args(30, 20), so the workload stays the same. Pool ran with no burn and a variable keep, so args(0, keep) becomes args(keep, 0). I check every call site the same way in the other files, such as args(30, 40) becoming args(40, 30) in the chain tests. I also need to look at how the base sizes effvar. This file had two entries for three groups, the pooled test reassigns effvar to one entry per group, and the simulation used groups minus one. The base default should probably stay at J − 1, with callers that need otherwise overriding it.

For checking, the benchmarks should build and run with the same burn and keep counts as before. The chain tests are the stronger pin. One chain must still match a plain run bit for bit for the same seed. The thread count must still change no bit. Thinning must still store 250, 125 and 250 draws for keep values of 250, 251 and 1000. If the base builds Arguments differently from the old hand-written copies, those tests should show it.